PNG pictures are not shown today: a screenshot or other PNG that is dropped in or opened gives no picture, while BMP and JPEG work. PNG should be decoded into the picture box like the other formats. Transparency should be kept, so clear areas show the button face behind them. Reading from a file, including one with a non-ASCII name, should give exactly what the same bytes give in memory. A truncated PNG should still show nothing.

The picture decoder handles BMP and JPEG. A valid PNG currently falls into the "no picture" cases. I am adding a libpng-based decoder that scales rows as they arrive through the area scaler. For transparent pictures the scaler needs a premultiplied RGBA layout, so a clear pixel averaged with a solid one gives half the solid colour rather than a darkened one. The frame then comes out as ARGB32_Premultiplied, and the compositor can draw it over the button face. I put limits on pixel count, side length, chunk size and kept chunks so that a hostile header cannot make it allocate without bound. Interlaced pictures need their earlier passes buffered, and that buffer is capped too. Text chunks are skipped because they are never shown.

For this file, the test I want mirrors the existing JPEG one. It should use a 640×480 16-bit RGBA PNG, both plain and interlaced, saved under a non-ASCII name. The frame from show_picture_file must equal the frame from show_picture on the same bytes. The same file cut to half its size must give nullptr, which checks that truncation reached through the file path is refused. The old "Png" no-picture case becomes a truncated PNG. Elsewhere, a drop test should check the blend against the button face.